Window captions reserve a slot for the window's icon, and the title text is already laid out to start after it, but no icon is ever painted there, so the slot stays empty. The caption should show the window's small icon, using the class's icon when the window has none of its own. A window manager should also be able to receive the window's icons, largest first, so that taskbars and switchers can show the same picture as the caption.

Right now DrawCaption asks CaptionButtons for the layout and uses Btn.Icon only to push the title text right. When that rectangle is not empty, the text starts at its right edge plus 2, but nothing is drawn inside it. Icons are now available as cursor records, and DrawIconEx can stretch one into a rectangle with its mask, so I can paint the chosen icon into Btn.Icon before the text, sized to that rectangle's width and height.

To choose the icon I prefer small to big and the window's own to its class's: W->IconSmall, then Class->IconSm, then IconBig, then Class->Icon. I skip any handle that CursorInfo cannot resolve, because a destroyed icon can still be held in a field. The backend also needs every icon to describe a window to the window manager, so I collect the four distinct handles, drop duplicates and stable-sort them by width, widest first. Both helpers take a const TWnd* and go outside the anonymous namespace, since callers elsewhere will probably need them. That means closing the anonymous namespace around them and reopening it for RedrawNow.

A window with no icon, or only dead handles, must draw nothing and leave the text where it is. A test should check that a captioned window with only a class small icon paints it into the icon slot. It should also check that the window's own small icon is chosen over the class's, and that the list for the window manager contains each icon once, ordered by descending width.